The private-group check (is_private_group) can say a group belongs to its owner alone when newgrp or sg would still let others in. It reads only the groups file. It never looks at the group's password, or at the group shadow file, which can name other members or administrators. It also accepts an nsswitch.conf that says nothing about where gshadow comes from. A read error partway through a file is treated as a clean end, so a rule that depends on no line naming someone else can pass on a half-read file. The check should answer "private" only when every one of these sources agrees.

Today group_lines_owners walks the groups file. For each line carrying the gid, it checks that the line's name is one of the owner's accounts with that primary gid, and that every listed member is his. read_group splits out four fields but keeps only the name, the gid and the members, so the password in the second field is never looked at. accounts_from_files_alone insists only that nsswitch.conf names sources for passwd and group. Nothing here consults the group shadow file, even though newgrp and sg take a group's password, members and administrators from it when it lists the group.

There is a second weakness underneath. line_reader::next returns false both at end of file and on a read error, and callers cannot tell the two apart. The loops in name_is_owners, primary_group_of_owner_alone, group_lines_owners and accounts_from_files_alone all draw conclusions from lines they did not see. So I want the reader to remember whether any read failed, and to offer a single question: was the whole file read? Each of those functions should ask it before returning true. I also want the reader to keep the errno from open, captured in the initializer right after the open, which works because fd_ is declared first. With that, a missing file can be told apart from one the caller may not read.

For the shadow side, I will look the group up by name, because gshadow lines carry no gid. The check runs once for each groups-file line that matches the gid. Any shadow line with that name must have a locked or empty password, and its administrators and members must all be the owner's accounts. A malformed line makes the answer false, as it already does for the other files. A missing gshadow (ENOENT) is fine, since then nothing beyond the groups file applies. Any other open failure, including the usual one for a non-root caller who may not read the file, must count as "may name anyone". Treating an unreadable file as empty would be the easy choice, but it would claim knowledge we lack.

The password rule is shared between the two files with one difference. An empty password means members only, and a leading '!' or '*' means locked. An "x" in the groups file only sends newgrp on to gshadow, so it is harmless there and the shadow check then decides. In gshadow, "x" gets no such allowance. The member-list loop is now needed three times, so I will lift it into a small helper.

nsswitch.conf must now name gshadow as well. The two booleans chosen by name become a small array indexed against the three database names. A line for gshadow with an unknown source such as ldap must fail just as it does for group. Callers of set_account_files need a new gshadow path argument. The test helper should default it to an empty file, so existing tests do not pick up the system's file, which only root can read. The nsswitch text used in tests, including the helper's own files_alone, needs a gshadow line too.

Tests should pin down several cases. A member named only in gshadow makes the answer false, as does an administrator named only there. So does a usable password in either file. An "x" in the groups file is accepted when gshadow is absent or locked. An unreadable gshadow gives false. nsswitch.conf with no gshadow line, or with a directory service behind gshadow, gives false.